The differential payments window (VAT register vs payments) shows amounts exactly as the query returns them. A difference comes out as a raw dot-decimal like "-12.34", which does not match the comma form people read in the other grids. Amounts in this window should read like "-12,34" and "1500,00", consistent with the rest of the application.

Right now TFrmRVAT_Platnosci::PokazVatClick fills dbgRejVat with q.AsString for every column. So the gross totals, the VAT differences and Fundusz show up in whatever form the database gives, with a dot decimal. The test only passes because it parses the cell with toDouble, and that would break once the cell shows a comma. I want the amount columns (VaN_RazemBrutto, TrN_RazemBrutto, vat_fa_diff, bz_vat_diff, Fundusz) to go through the shared KwotaDlaOsoby helper from textutils. That is better than a local replace of dot with comma, because the helper also fixes the decimals at two. Other columns keep AsString, and null amounts stay as AsString instead of turning into "0,00".

The test should check the difference cell as the exact text "-12,34" instead of a parsed double. It should also check that column 5, probably one of the gross amounts, contains a comma. That way a missed column is caught too.